Address handling is IPv4 only. An address like "[::1]:8080" cannot be resolved. A bare "::1" is cut at its first colon. A host name that maps only to IPv6 yields nothing, and a socket refuses to connect to anything but IPv4. Users with IPv6-only servers or proxies cannot reach them. I want the resolver and socket layer to accept IPv6 literals in brackets, with or without a port, bare IPv6 literals, and names of either family. Connecting and attaching should work for both families. The unit tests should state this behaviour without assuming Debian's or any other system's hosts file.

Today `vornResolveAddress` hands back a `sockaddr_in`. It splits the text at the first colon, maps "*" to "0.0.0.0", and then tries `inet_pton(AF_INET, …)`. If that fails, it falls back to `getaddrinfo` with `AF_INET` hints. `VornSocket::Connect` refuses any peer whose `sin_family` is not `AF_INET`. The tests reach straight into `sin_family` and `sin_port`, and call `htons`/`ntohs` themselves. Nothing in that chain can hold an IPv6 address. "[::1]:8080" becomes the host "[" and port 0, and "::1" becomes an empty host.

I want one address value that carries either family, with its length, and reports the port in host order. It should also report whether it is empty, and give text for its host. I prefer that to passing `sockaddr_storage` around. With raw storage, every caller would still juggle casts, byte order and `sizeof`, and those are exactly the details the current tests repeat. `Connect` and `Attach` take this value. `Connect` opens the socket with `peer.Family()` and hands `peer.Data()` and `peer.Length()` to `::connect`. An empty address still fails with `EAFNOSUPPORT` and leaves the object closed, as before, rather than throwing. One new case matters: on a machine without IPv6, `::socket` itself can fail with `EAFNOSUPPORT` or `EPROTONOSUPPORT`. That should return false so a caller can try an address of the other family. Any other socket failure still throws.

Parsing needs to recognise brackets. "[::1]:8080" gives `::1` on port 8080, and "[::1]" gives port 0. A bare "::1" is an IPv6 literal with no port, because its colons cannot be told apart from a port separator. "[::ffff:127.0.0.1]:21" stays an IPv6 address; it is not folded to IPv4. A non-numeric port such as "[::1]:abc" gives 0, matching the IPv4 rule that an unusable port becomes 0. ":80" and "" stay empty with family 0. Their text changes from "0.0.0.0" to an empty string, since an empty value now has no host at all.

"localhost" is the awkward case. Once resolution asks for any family, the answer depends on the hosts file. Debian lists both loopback addresses under that name, while other systems list only 127.0.0.1. So I take "localhost:21" out of the table and put it in its own test. That test requires a non-empty result on port 21 whose host is either "127.0.0.1" or "::1".

Other code has to follow. The TinyProxy test helper probes its port over IPv4 loopback only, so it has to learn to listen on and probe "::1". The SOCKS handshake needs work too. SOCKS 5 can send a 16-byte IPv6 address. SOCKS 4 cannot, and should say so and point to SOCKS 5 instead of sending zeros. Any other caller that still expects `sockaddr_in` probably needs a look.

The socket tests should pin down the following. A fresh socket has an empty peer and a local port of 0. After connecting, the peer's port equals the listener's port in host order, with no `htons` in the assertion. An unresolved address fails with `EAFNOSUPPORT` and stays closed. `Attach` keeps the whole peer, so I compare equal to the wrapped accepted address rather than only its port. The resolve table should cover the bracketed, bare and mapped forms, and the bad-port forms.